Pages with calculator (FunctionType 4) functions are checked only for nesting depth before they go to Poppler. A function that is shallow but has a huge flat program passes the check. Poppler then runs every operation of it for every colour it needs, with no limit, so rendering such a page can take practically forever. Pages with such programs should be refused the way deeply nested ones are. The other pages of the document should still render.

Right now the page check parses each reachable calculator function with our own parser and refuses the page over a calculator function only when nesting is refused. Length never enters into it, and Poppler evaluates a program with no cap. The language has no loops, so the most one evaluation can run is the total number of operations in the program plus every if/else branch it holds. Counting that once, after parsing, gives a fixed bound. I will count with an explicit stack over thenProcedure and elseProcedure rather than recursion, so the count cannot hit the depth problem itself. Any program over kPSMaxOperationsPerEvaluation is refused with its own message, separate from the nesting one, and the header comment should say so too.

In the test I add a shaded page whose calculator is shallow but twice the operation limit long. It should fail while the other pages still render. That program makes the written file large, so the existing assertion that deep.pdf stays under 8000 bytes no longer holds and has to go. The job's expected page count and per-page outcomes probably need a look for the extra page.